Several console-output calls in the EEPROM test commands no longer match the project's formatting style. In ConfirmEEPROMTest and RunEEPROMTest, long multi-line string literals passed to PrintLine run past the column limit, and their continuation lines don't line up. This looks like fallout from console printing moving to a longer accessor form. The aim is to reformat these calls to the house style so that the formatter check passes and the code reads consistently. Nothing printed to users, and no behaviour, should change.

ConfirmEEPROMTest prints three warnings through console.PrintLine, each built from two adjacent string literals. When writes is set it prints an extra warning. When command.values.retryMode is greater than 1 it prints a retry warning. RunEEPROMTest prints a ternary message through GetConsole().PrintLine when passes is zero. In each case the first literal sits on the call line, and the continuation is indented to where the argument starts. That pushes lines past the column limit, and the ternary branches end up at odd positions. The formatter probably rejects the file now.

The fix is purely layout. For the PrintLine calls, I break right after the open parenthesis and put each literal on its own line at one indent deeper. Keeping the literals where they are would still leave the first line too long. For the ternary, I put the condition `writes` on the call line and align the ? and : branches under it, with the continued literals lined up under their branch. I keep the extra parentheses around the ternary as they are. Removing them would be a separate change. Other files get the same kind of cleanup: stream chains aligned under GetConsole().Out(), and ShowMessage and PrintLine arguments broken before the literal.

The text of every literal stays byte-identical, including the embedded "\n" line breaks, the escaped quotes around --noretries, and the double space after "enabled.". Adjacent literals concatenate the same way whatever the line breaks, so the output doesn't change. For testing, running the formatter check and a build is enough. A console-capture test of the warning text, if one exists, should still pass unchanged.